The junk catalogue reads its folders from a process-wide current layout and is reached through a shared singleton. Because of this, benches and views cannot point a catalogue at a scratch root without changing global state for the whole process. Each catalogue should work against the layout it is given, and callers should pick that layout themselves.

Today SystemClean has a default constructor and a static manager() that hands out one shared instance. Every listing calls Layout::current(): openContainer builds its ContainerGuard from it, userCaches uses it to check for Linux, and the Mac paths use it too. The benches therefore call Layout::setCurrent on a temporary root before they run. That global is the real dependency, and it is hidden. I will have the constructor take a const Layout& and store it as a reference. This is an explicit constructor, so nothing can convert to a catalogue by accident. I will also drop manager(), so no shared instance survives. I am not adding a setter for the current layout, because that would keep the global. The header only needs a forward declaration of Layout.

The reference puts a lifetime rule on callers: the layout must outlive the catalogue. The header comment should say so. Helpers such as SF::search, libraryPath and hiddenLibraryPath need the layout passed through as well. The CLI passes Layout::current(). SystemCleanView has been using manager(), so it should probably own a catalogue built from the layout it is given. Any other callers of manager() still need a look. A test should build two catalogues on different scratch roots and check that each lists only its own caches, with no global layout set.